Saving the launcher's files is uneven and leaves debris behind. Settings get a careful write-then-rename. The record of unshown ends, however, goes through a fixed temporary name that one launcher can delete out from under another. A cleanup after a failed save can remove a file that is no longer the one it made. Loading settings follows links and reads whatever sits at the name, including another user's file or a FIFO that blocks. Temporaries left by a kill pile up forever. I want one dependable whole-file save, careful reads, and cleanup of leftovers.

Today `SiblingFile` remembers only the name it made, and its destructor unlinks that name unless it was kept. Between the file being made and the destructor running, another writer could have renamed its own file onto that name, so the cleanup would take someone else's file away. There is also a path where the constructor gets `EEXIST`, loops, and then `random_name` fails. It returns with `name_` still holding the name tried last, which belongs to someone else, and skips the clear. To fix both, I record the device and inode from an `fstat` of the descriptor right after the create succeeds. The constructor's failure paths all break into one spot that clears the name. The destructor then unlinks only when an `fstatat` without following links still finds that same device and inode.

The save sequence in `save_settings` is correct: write, `fsync`, close, `renameat`, keep, then `fsync` the folder. But it is inline, and the unshown-ends code has its own weaker copy built on a fixed ".tmp" sibling. I'm lifting that sequence into one helper in this header that gives back the failing step's error code, so settings and probably kept ends both go through it. A kill between create and rename still leaves a temporary behind. So I'm adding a sweep that removes only names shaped exactly like `SiblingFile`'s: the prefix followed by the right count of characters from its alphabet. To share that shape, the alphabet and length move to namespace-level constants. The sweep also requires a regular file owned by the effective user with a single link. It would destroy a running save's temporary, so only the folder's single writer should call it, and only before it saves. The header comment has to say so.

Reads get a matching helper. It never follows the final name, and it opens in a way that never waits on a FIFO or device. It answers "operation not permitted" for another user's file and "invalid argument" for anything other than a regular file. `load_settings` switches to it.

I'm also dropping the default on `make_folder_at`'s `user_only`, so every caller has to pick a mode on purpose. Every call site needs a look. Tests should cover these cases:
- the destructor leaves alone a file renamed onto its name;
- the sweep removes a matching leftover but skips a wrong-length name, a link and a non-matching name;
- reading a FIFO returns promptly with an error.